Loading a HALD table from an image decodes the whole image before checking its shape. A large photo dropped on the HALD slot or passed to the reader is fully decoded, taking gigabytes, only to be refused afterwards. Non-HALD shapes should be refused from the header alone, with the same error message as today.

Today `HaldCLUT::lut` receives an already decoded `PixelBuffer`. It calls `level` on the width and height and throws `HaldError::notHald` when no level fits. Callers such as the recipe's `load` run `ImageLoader::loadExact(file)` first, so the full decode has already happened by the time the shape is checked. A quick fix inside `lut` can't help, because by then the memory is spent. The check has to run at the point where the loader knows the dimensions but has not yet read the pixels.

So I'll pull the "level or throw" logic out into a public `requiredLevel(width, height)` and declare it in the header. `lut` then calls it, which keeps the current message word for word. I'll also let `loadExact` accept a header check and pass `HaldCLUT::requiredLevel` from the HALD slot. That overload of `loadExact`, and whether `LUTReader`'s HALD path also passes the check, still need a look. Tests should write PNG fixtures that claim 8192 × 8192 and 16384 × 16384 but carry only a few bytes of data. They should expect `HaldError` with exactly the text of `notHald(8192, 8192)`, which shows nothing was decoded.